This menu source file doesn't match the formatting used elsewhere in the codebase. Short helper functions sit on a single line, switch case labels share a line with their return statements, and the submenu arrow's point array wraps in an odd, aligned way. I want the file reformatted to the common style with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise mixed into real changes.

Here is what the code does today. `itemTag` and `itemHelpContext` read an integer property from an item and return 0 when the item is null. `setItemTag` writes the tag without a null check. In the proxy style, `pixelMetric` handles only `OwnerDrawMenu` widgets: it returns `kPanelWidth` for the panel width, `kMargin` for the horizontal and vertical margins, and 0 for the tear-off and scroller heights. Everything else goes to `QProxyStyle`. `paintEvent` builds a three-point arrow next to the item's right edge for items that have a submenu and aren't separators. None of this is wrong. The problem is only layout: bodies and case statements are packed onto single lines, and the arrow initializer is hand-aligned.

I'd rather run the project's formatter over the file than hand-edit it. That way the result matches what it will produce on every later touch and doesn't drift again. The same sweep probably reaches other sources, such as the main form, where several long lines get rewrapped. Any non-formatting edits that land alongside it there still deserve their own look. I'm keeping this file strictly cosmetic: each one-liner becomes a braced body, each case label gets its own line with its statement indented below, and the arrow points are wrapped as a single row inside the braces.

The edge cases that matter are the ones where a reflow could quietly change meaning. The grouped labels `PM_MenuHMargin`/`PM_MenuVMargin` and `PM_MenuTearoffHeight`/`PM_MenuScrollerHeight` must still fall through to their shared return. The `default: break` must still reach the base-class call. The three arrow coordinates must keep their order and values. A test should confirm that a null item gives tag and help context 0, that a set tag reads back unchanged, and that the menu pixel metrics return the same values as before.